Registry screens (products, users, branches, suppliers/producers/employees, auxiliary tables) let a station save or delete a row that another station changed or deleted after this screen loaded it. That silently overwrites someone else's work. Such changes should be refused with a message that names the row the way the screen does (for example "O cliente 12 - ALFA SEGUROS SA foi alterado em outra estação: consulte-o de novo.") and asks the user to look it up again.

Today each registry's save and delete go straight into a Transacao and run the UPDATE or DELETE on the row's key. Nothing compares the row with what the screen loaded. There is already a loaded-row snapshot, RegistroCarregado, with ConfereCarregado and MensagemAlteradoEmOutraEstacao. What is missing is a shared way to build the row's name for that message. I will add one helper next to AtualizaRegistro, so each of the many registries does not format its own. It joins the snapshot's key values, trimmed and separated by spaces. It then appends " - " and the loaded value of a name column, but only when that value is non-empty. The column defaults to "nome", and the auxiliary tables pass def.colunaNome. The prefix defaults to "O registro", and a flag selects the feminine wording for cases like "A filial". Because I only need the type in the signature, a forward declaration in the header is enough.

The check belongs inside the transaction and before the write. For saves it applies only when the row is not new. Suppliers take their noun from the mode, so I will add RegistroDoCadastro for that. Each delete function needs the snapshot as a new parameter, and its callers need a look. Tests should cover the message text: a composite key, a blank name, and the feminine form.